The card picture's click signal is named MouseDown, which describes a raw mouse event. It should instead describe what the widget means to its users: the card has been pressed. Likewise, the human seat's drag field is named as if it held a card tag, when it actually holds a hand slot. Cleaner names keep the piles window and the seat window readable. Clicking the stock or discard pile must behave exactly as before.

Right now CardPicture's mousePressEvent emits MouseDown. PilesWindow connects that signal from StockPicture and DiscardPicture to lambdas that call ClickStock and ClickDiscardPile with game_. Nothing is broken. The problem is that the signal is named after the mouse button when it really says the card was pressed, and I want the same vocabulary in every caller. I'm renaming the signal to Pressed in the CardPicture header and in mousePressEvent, and updating both connect calls in PilesWindow. The drag signals, CardDraggedOver and CardDropped, stay as they are.

I'm renaming rather than adding an alias signal because a duplicate would leave two names for the same event. The rename has to reach every connection. Since the connects use pointer-to-member syntax, any place I miss fails to compile instead of failing silently. In HumanSeatWindow, dragCardTag_ stores the result of PressHandAt, and StartCardDrag checks it against Hand().Count, so it is a slot. It becomes dragSlot_, and its declaration in the header probably needs the same change. A test should confirm that pressing the stock or discard picture still triggers the matching click handler.